The planning window always opens with the distance set to the link's optimal range. A link file saved with its own planned distance gets lost the moment planning is opened, and so does a distance the user typed earlier. The planning window should open on that stored distance when the link has one. It should fall back to the optimal range only when the link has none.

Right now ShowLink starts distance at calc::kMaxPlannedDistance. It then computes the range on a copy of link_ through calc::ComputeRange and clamps ZasiegOpt into kMinPlannedDistance..kMaxPlannedDistance. It catches calc::FloatError, which leaves the maximum in place. It has no way to receive a distance from outside, so the main window's document distance can never reach the field. I'll add an optional int parameter and default it to std::nullopt in the header. That keeps other callers compiling unchanged. The alternative would be a separate setter called after ShowLink, but that risks a flash of the wrong value and leaves an ordering trap.

When a value is given, I still clamp it to the same span, since a hand-edited file could hold anything. When it is absent, the existing computation runs untouched, with the same clamp and the same fallback to the maximum on FloatError. The main window then passes distance_. It compares plannedDistance before and after exec, so a proposed optimum is not saved just because the window was opened. Tests should cover three cases: a supplied distance appears in the field, an out-of-range one is clamped to the bounds, and omitting the value still yields the clamped optimal range.